Received totals are always written straight into the totals folder of the working directory. With several scales now handled together, each scale's image lands in the same place, and nothing tells them apart. Each scale's totals should be kept in a folder of its own, while the single-scale case stays as it is today.

Today keepTotals builds the folder as workDir joined with the kept-totals folder name and writes the image there. It names the file by the completion moment and adds "_2", "_3" when the same second is already taken. That works for one port. But the totals command and the form are gaining a way to act on many scales at once, and a reception from each would pile into one folder. The only things separating them would be the moment and the collision suffix, so there would be no telling which scale a file came from.

I want the smallest change: an optional scaleName that, when non-empty, adds one more folder level under totals. I default it to an empty QString so existing callers keep their current path and behaviour. A subfolder is better than a file-name prefix because the "_N" collision logic then runs per scale without change. The error message should report the real target folder, which includes the scale folder. A test should check that an empty name writes where it does now and that a named scale writes under totals/name, creating that folder when it is missing.